Demos recorded while a bot, rather than the keyboard, drives the own ship cannot be replayed faithfully. The replay rebuilds controls from recorded key input, so a bot's steering is lost and the replay drifts from the recording. Bot-driven sessions, including ones recorded without a display, should replay exactly.

Today a frame records its flags, three phases of ticks and polls, optional mouse state, the applied messages, and a check value. The own ship's acceleration, shooting, frame, direction and heading delta are expected to come out of replayed input. When a program sets them directly, nothing in the frame carries them, so the replayed world diverges and the check fails. I'll add a flag bit next to DEMOFLAGLOST and DEMOFLAGMOUSE, which take 1 and 2, so it uses 4. Under that flag the frame carries the four int32 controls and DELTATHETA as a double. This mirrors how mouse data is stored only when flagged, so keyboard demos keep the same bytes.

CLEAR has to reset the new fields. The encoder and decoder have to write and read them right after the mouse block, matching the layout comment. The recorder has to capture the own ship after the bot steers it. The replayer has to feed the values back through a steering hook during the update. Headless recordings, with a header width of 0, also need to skip the recorded draw phase. A test should round-trip a steered frame and check that the values come back bit for bit, including a fractional DELTATHETA.